--expect-devices only works together with --all today. Someone who updates the one device that answers first still cannot say which hosts are allowed to answer, so a stray host on the network can be taken as the target. It should be possible without --all: check every host that answers within the wait against the list, send nothing to any device if another host answers, and otherwise update the first that answered.

Right now, when a single device is run from the command line and none of dry run or skip-current is set, RunFrontEnd goes straight to RunSingle, which finds its device inside the run. If --expect-devices no longer needs --all, a single search with the list has to take the fleet route instead. The search must listen for every answer within the wait, so that any host not on the list can be refused before anything is sent. The CommandLine helper SearchesFirst covers the list, dry run and skip-current, so the front end's check reads as Fleet or SearchesFirst.

In SearchedDevices the answers are cut to one before CheckExpected runs whenever --all is absent. That hides every later answer from the check. A host not on the list that answers second would slip through. So I check first and cut afterwards. CheckExpected appends each listed host that did not answer after those that did, and I update its comment to say so. After the cut, the first entry can be a NotFound one only when nobody answered. I clear the list in that case so it ends the way an empty search does, and the listed-but-silent host is not reported as not found in this mode. A refusal from the check is still returned as is.

Tests should pin down several cases. Without --all, a foreign host answering second must give exit 5 with nothing sent. Listed hosts answering must update only the first. No answers at all must give an empty device list. With --all, the behaviour must stay the same whenever some host answers: every listed host that stays silent is reported as not found.